An installation can only follow the default release stream. We want it to follow a named channel (a beta, say), to remember which channel it follows, and to keep replay protection separate for each channel. Each channel's manifests are signed in their own order, so one shared "newest issued" time would either block a channel's valid manifests or let older ones through. Channel names come from an untrusted file and could end up in an address, so only well-formed names may be accepted. A stub that knows nothing of channels must still read the default's time where it reads it now.

Today InstallState has a single `issued` value, the UTC seconds of the newest release manifest accepted. The check and the installer compare each fetched manifest against it and raise it. Nothing records a channel. The state file test for unknown keys even uses "channel" as its example of a key that gets dropped on save. Once a channel is a real member, that test has to use some other unknown key, such as "mirror", or it would contradict the new behaviour.

I'm keeping `issued` as the default channel's time and adding a `channel` string plus a `channel_issued` list of name/time pairs in the order the channels are first followed. I could have moved the default into the list too, but an older stub reads "issued" and would then see no protection at all, so the default stays where it is. Two helpers keep callers from touching the raw fields. `issued_here` returns the followed channel's time: the list entry if there is one, else `issued` for the default, else 0. `note_issued` only ever raises that value. The update check and the installer then pass `state.issued_here()` to `manifest_is_current`, call `note_issued` in place of assigning directly, and fetch with `state.channel`.

Loading needs care, because the channel name is used to build an address. A channel that is not a string, or that fails channel_name_ok, is read as the default. The cases to cover are a path with "..", uppercase, an empty string, a number, an array, a slash, and a name over 32 characters. In channelIssued, entries with a bad name, a negative time, or a non-numeric time are dropped, and the remaining good entries are kept. In every one of those cases the load itself still succeeds. On save, "channel" is written only when it is not empty, and the keys stay sorted, so "channel" and "channelIssued" come before "installed".

The tests should pin down several things. `note_issued` keeps the larger of two times. Switching to a new channel reports 0. Going back to the default reports `issued`. The exact saved text should show a nested, sorted channelIssued object. A reload should give back the same channel, the same list and the same `issued`. A second test should feed every bad channel value together with a mixed channelIssued object, and expect an empty channel and only ("beta", 5) left.